Opening a zero-byte file as a JPEG does not produce the usual "bad JPEG" error. Instead the library's error handler jumps back to a point that has not been set yet, which can crash the program. An empty file should be refused cleanly, the same way truncated or damaged JPEGs are, with the library's own explanation in the message. Valid JPEGs should still keep their EXIF and ICC profile data.

Right now the JpegDecoder constructor installs JumpOut as error_exit and then calls jpeg_mem_src and jpeg_save_markers right away. The setjmp on m_error.Jump only happens later, in the reading method, just before jpeg_read_header. The memory source probably rejects zero-length input through error_exit. If so, JumpOut longjmps through a jmp_buf that has never been set, and the result is undefined. A setjmp inside the constructor would not help, because that frame is gone once the constructor returns. Checking for an empty span in the caller would cover only this one case and would bypass the library's wording. So I keep the span in a new m_bytes member and move the source setup and both marker registrations into the reading method, after setjmp. Any error they raise then lands on the same false return as header errors and is reported through the existing path.

m_bytes is only a view, so the caller's buffer must outlive the decoder. That was already required, since jpeg_mem_src pointed into it before. The marker saving for APP1 (EXIF) and APP2 (ICC pieces) must still happen before jpeg_read_header, or jpeg_read_icc_profile will find nothing. A test should feed an empty span and expect the bad-JPEG error rather than a crash. It should also confirm that a JPEG with an ICC profile and EXIF still decodes with both kept.